Many test fixtures repeat the same setup by hand: a scratch directory, an ofstream log file in it, a message target pointing at that log, and a helper that flushes the log and reads it back. Some files also re-declare their own helper for reading a raised error code. Tests should get a log-backed scratch directory, a matching message target and the log text from one shared place, so the fixtures stay short and behave alike.

Right now ConfigFileTest holds a zeltest::TempDir, builds a log path with tmp.file("log.txt"), opens an std::ofstream on it, and hands {&log, false, true} to setMessageTarget in quietFile and in BuildingInMemory. logText() flushes the stream and reads the file back with TempDir::read. The same pattern appears in the filter, products, histogram, settings-report, clusterer and extended-clusterlist fixtures, and the input tests' Scratch class already wraps it as target() and messages(). Several copies exist and they are not quite the same: the filter fixture reads its log without flushing first.

I am moving that wrapper into a shared support/LoggedDir.h. It provides a zeltest::LoggedDir that owns the log and offers target() and messages(). Scratch will derive from it, and raisedCode moves there as well so that the histogram and API tests can share it. In this file, tmp becomes a LoggedDir, logText() forwards to tmp.messages(), and both setMessageTarget calls use tmp.target(). Because TempDir is still reachable through the base class, dir() keeps working. Nothing here should change behaviour. The existing log-text expectations, such as "Section already exist.\n", must still pass word for word. That holds as long as messages() flushes before it reads.